When the controller disappears without closing the TCP connection (cable pulled, power lost), the link does not notice. The socket stays "connected" and commands keep going out with nothing coming back. The station never reports the loss, and no fresh connection is attempted. The plant operator's systems see a healthy link long after the controller is gone. The link should detect this kind of silent loss within a bounded time, treat it exactly like a closed connection, and reconnect on the next tick. The status file should reflect the loss immediately, not only at the end of some wait.

Right now ControllerLink learns that a connection is gone only through QTcpSocket's disconnected or errorOccurred signals. A peer that vanishes without a FIN or RST produces neither for a very long time. TCP just keeps retransmitting. Meanwhile SendRaw keeps writing commands and the traffic log keeps recording them. last_receipt_ is restarted in OnReadyRead, OnConnected and OnDisconnected, but nothing acts on how old it gets. OnDisconnected is therefore never reached, and the station's loss handling never runs.

I want two layers. The first is a receipt watchdog: a single-shot QTimer armed when a command goes out, if it is not already running. It fires after the remaining part of a silence limit, measured from last_receipt_. That limit is three times the larger of settings_.reply_timeout_ms and kTickMs. It is never below a few ticks, so a short configured reply timeout cannot cause spurious drops. The watchdog only matters when something was sent since the last receipt, so I track sent_since_receipt_. It is set in SendRaw and cleared on every read, on connect, and on disconnect. An idle link that sends nothing should not be torn down for being quiet. The second layer is OS-level TCP keepalive, enabled on connect with the same limit for idle time and interval. It covers silence even when we are not sending. That helper lives in a new SocketKeepAlive header. Keepalive alone is not enough, because its detection time is platform dependent, so the watchdog does the work we control.

When the watchdog fires, I re-check closing_, IsLinkUp() and sent_since_receipt_. If the silence is still shorter than the limit, I simply re-arm. That case happens when the timer, a coarse timer by default, fires slightly before the limit. Otherwise I log a Socket-marked line with the silent time and call socket_->abort(). abort() emits disconnected synchronously on some platforms and not on others. So I set lost_by_watchdog_ before the call and have OnDisconnected clear it. If it is still set after abort returns, I call OnDisconnected myself. That way the disconnect path runs exactly once either way. OnDisconnected also stops the watchdog and clears sent_since_receipt_, so a stale timer cannot fire against the next connection.

BeginClosing must stop the watchdog too, alongside poll_timer_, so nothing aborts the socket during shutdown. The timer interval is clamped to between 0 and INT_MAX, because the computed remainder can be negative or, in theory, huge.

On the station side, OnConnectionLost already sets the operating mode to inactive and refreshes the display. It should also call WriteStatusFile right away, so the operator's systems see the loss without waiting for a later write.

Tests should pin down several things. A link that sends and receives nothing for the silence limit gets aborted, logs the message, and emits the disconnect handling exactly once, whether or not abort itself signals. A reply arriving just before the limit prevents the abort. An idle link with no sends is never aborted by the watchdog. Closing suppresses the watchdog. After a watchdog abort, the next tick reconnects and the status file shows the inactive mode.